Several controls in the calculator still read badly with a screen reader such as Orca. Each result is spoken with a role word ("notification 14") rather than just "14". The number fields are not offered as one whole run of text, so Orca does not speak every character, and asking for the word at a field's very end does not come back properly. The graph window's pen-width slider is read as positions 0 to 2 rather than as the width in pixels, 1 to 3. The plot's spoken description should reflect the current curve each time it is asked for, not a fixed text. These gaps matter because people who depend on speech cannot otherwise follow a result, check what they typed or set up the graph.

Right now this file has one way to give a widget its own accessible interface. setAccessibleRole installs roleFactory once, stores the role in the calculatorAccessibleRole property and, if Qt has already made the class's own interface (because a name, place or tooltip was set first), deletes it so the next query goes through the factory. To tell whether what is there is ours, it checks for a RoleInterface by dynamic_cast. That only covers changing a role. The new needs are a line edit read as whole text, a slider whose value is shifted, and a description built when it is asked for, so the factory has to be able to make more than one kind of interface.

I am going to turn the factory into a small dispatcher. madeFor looks at which mark a widget carries: a role gives a RoleInterface, a whole-text mark on a QLineEdit gives what newFieldText returns, and a value-offset mark on a QAbstractSlider gives a new OffsetSlider. The check for role comes first, so a widget that carries a role gets a RoleInterface. The dynamic_cast test no longer works, because newFieldText's type is not known here and I don't want to tie the check to each class. So ownFactory records a calculatorOwnInterface property on the widget whenever it builds one. A shared mark helper installs the factory once, sets the property and deletes any existing interface that lacks that record. setAccessibleRole, readWhole and setAccessibleValueOffset all go through it. One edge case: when a widget already has one of our own interfaces and is marked again, the old one stays. madeFor's order only matters at the moment an interface is first built. I should keep one mark per widget.

OffsetSlider adds the offset to current, minimum and maximum values and subtracts it in setCurrentValue, so writes from a screen reader land on the right position. The step size stays the slider's own. For the description I'd rather not keep recomputing text on every redraw. describeWhenAsked attaches a Describer child holding a std::function, and RoleInterface::text finds it when Description is asked for. That only helps a widget that also has a role. I still need to confirm that the plot is given one, or the Describer is never looked at.

The role word comes from Orca: it speaks a notification's text alone when the notification lies in a status bar. So the Announcer gets a parent of its own, a one-pixel widget at 0,0 with the StatusBar role, no focus, transparent to the mouse and painting nothing. I build it in a helper called from the constructor's initializer, since the Announcer's parent has to exist before QWidget's constructor runs. Anything that set the Announcer's geometry relative to the old parent now needs a look, because it now lies inside a 1×1 parent.

Elsewhere, NumberField calls readWhole in its constructor, TrackBar1 gets an offset of 1, and the calculator's announcer becomes public so that tests and the graph window can reach it. The graph window gains key handling and a focus frame on the plot, but those live in other files.

Tests should pin down several things. After typing "2(3+4)" and Enter, the announcer's name is "14", its role is Notification and its parent's role is StatusBar. The postfix field "2 3 4 + *" reports one attribute run covering 0 to 9, and the word at offset 9 ends with "*". Text inserted into the editable field goes in as typed, while a delete in the read-only field does nothing. The pen width reads 2, with a range from 1 to 3. The plot's description is the full computed one, and the plot can take focus.